The skin window test for image buttons checks the normal and disabled faces of the help button but never checks hover. A pointer resting on the button should show its hot face, and moving away should bring back the normal face. Without a check, a hover regression in skinned windows would go unnoticed.

The test ImageButtonsShowTheFaceOfTheirState already steps the help button through its states. It disables the button and expects faceColours[3], then re-enables it and expects faceColours[0]. Hover is missing. I want the same test, right after re-enabling, to move the mouse onto the button, let the event loop run with rig.Settle(), and check two things. Face() should report ButtonFace::hot, and ShownColour should return faceColours[2]. That way both the state and the painted pixels are covered. Then I move the pointer onto the window at QPoint(300, 20) and expect ButtonFace::normal again.

That point is probably clear of every button, but I still need to check it against the skin layout. The exit button is 30 by 20, and I don't know where it sits. Settling after each move matters because enter and leave events probably arrive asynchronously. The leave assertion gets a message so a failure explains itself.